A sheet's internal state can quietly become inconsistent: merges or row breaks fall outside the data cells, or cell, width and height storage drifts from the grid size. Nothing catches this when it happens. Every sheet-changing operation should check the state it leaves behind in debug builds, so that bugs show up where they are introduced.

Today setMerges is an inline one-liner in the header that moves the vector into merges_ without any check, so a caller can install a block starting at row or column 0, an inverted one, or one beyond cols_ or rows_. resize, merge, insertRows, deleteRows, insertCols and deleteCols each maintain their own pieces of state, and none of them verifies the result. I want one private predicate that states the whole invariant. The grid stays within MaxCols, MaxRows and MaxCells, and both dimensions are at least 1. cells_ holds cols_ times rows_ entries, and colWidths_ and rowHeights_ match the two dimensions. Every merge has c1 and r1 at least 1, is ordered, and has c2 below cols_ and r2 below rows_. Row breaks lie between 1 and rows_ minus one.

Checking one predicate at each exit is better than scattering partial checks. setMerges has to move out of line so it can assert as well, and its header comment should state the precondition. unmerge probably needs a look too. The workbook deserves a similar predicate: at least one sheet, and none of them null. Tests should drive inserts and deletes at the edges of the grid and confirm that the asserts hold.